Several checkers decide separately whether a message should be printed in Japanese or English. The operand and literal checks work it out from the raw language flag, other checkers ask whether the setting is English, and the opcode checks use yet another helper. If these rules ever disagree, one run can mix Japanese and English diagnostics. I want every checker to pick the message language by the same rule, so the output comes out in one language throughout. Future message code should also have a single obvious place to ask which language column to use.

In the operand and literal checker, a file-local `Lg` returns 0 when `cs.LangFlag == 0` and 1 otherwise. That value picks the column in the two-column text tables such as `kDecRange`, `kDecNonDigit`, `kHexNotFour`, `kHexDigits` and `kNoLiteral`. It also chooses between the inline Japanese and English branches in `SayUnlisted`, `CkSigned` and `SetLiteDecConstMryInNH`. The label checker and the start/end checker each carry their own `Lg`, built on `cs.IsEnglish() ? 1 : 0`. The opcode reporter calls `LangIx()` instead. These are three ways of asking the same question.

I can't tell from here that `LangFlag == 0` and `!IsEnglish()` always mean the same thing. If the flag can hold any value besides 0 and 1, the two tests may split. This file would then print English while a neighbouring checker prints Japanese for the same run. That needs a look, but either way, copying the rule into every file is the real cause. Whatever the answer, one shared definition closes the gap.

So I'm adding a small shared header, `store/MsgKit.h`, with `msg::Col(cs)` giving the column index. I'll delete every local `Lg` and call `msg::Col` where it was used. I considered keeping the local helpers and changing this one to `IsEnglish()`, but that would still leave four copies to drift apart. `LangIx()` doesn't take the `TCorrectScode` the checkers already hold, and its definition would still need checking. A free function taking `cs` fits how these checkers already pass state around.

The same header is a good home for the duplicated record-building code in the other checkers. Those files fill in `TMsgRecW` field by field: kind, line, head from `MsgStoreP->Head(0, ...)`, subject, and up to nine text lines. One of them passes `cs.Lang` to `Head` while another passes the result of `Lg`, which is the same kind of mismatch. I'll fold that into `msg::Record`, plus a `msg::ReportAt` for the one-line "print, then count" case in `OpCk`. In this file, though, nothing builds records. The change here is only the include and the calls to `msg::Col`; the message texts and branches stay as they are.

One edge case matters. `msg::Col` must return only 0 or 1, because every table it indexes has exactly two language columns. The old `LangFlag` rule already folded any non-zero value to 1. The `IsEnglish()` rule is two-valued by construction, and the shared function must stay that way. I also need to check that each call keeps its meaning. `CkSigned` adds the extra ": " only when the column is 0. `CkAdrConst3` quotes the operand only in the Japanese form. Those tests now read `msg::Col(cs) == 0`, so they still fire for the Japanese column.

A test should run the same faulty source under the Japanese and the English setting. It should cover each path touched here: an unlisted opcode, an out-of-range decimal, a non-digit in a decimal, an over-long hexadecimal literal, a missing literal, and a signed literal outside -32768 to 32767. It should also trigger a label error and a start/end error in the same run. The test then checks that every message comes out in one language, and that the error and note counts are unchanged.